The arpeggiator editor cannot be used from the program edit screen. Opening it sets the engine's arpeggiator target to the program's channel, but no editor is ever built, so nothing appears. When the program's arpeggiator segment arrives, it is ignored. The screen should host the arpeggiator editor for its own program. It should fill with the program's segment when that arrives, pass edits on to the instrument like the other panels on this screen, and close cleanly through its EXIT button, after which the screen's own EXIT returns. Until this works, users cannot edit a program's arpeggio from here.

Today `openArpEditor` sets `engine.arpTargetKind` to 1 and `arpTargetIndex` to the program's channel. After that it only resizes and shows `arpEditor` if one already exists, and nothing ever creates one. The `arpSegmentCode` case in `handleUpdateCode` is an empty placeholder. So the screen asks for the arpeggiator segment but never shows it. `closeArpEditor` hands `arpEditor` to `retire` and shows `buttons[0]` again, but in practice it has nothing to close.

The fix is to build an `Edit_Arp` over `&engine` on the first open. I add it with `addChildComponent` and register this screen as listener of its panel's exit button and of the panel itself. I size it with `setScreenBounds (1.0f, 0, 0, getWidth(), getHeight())` rather than plain `setBounds`, because the editor probably lays itself out from that call. `layoutPanels` has to use the same call so a resize keeps it correct. Holding the editor as a typed `std::unique_ptr<Edit_Arp>` gives direct access to `getPanel()`. `retire` still takes a `juce::Component` pointer, so closing has to release the pointer into one. Before retiring, I remove the change listener from the panel, so a late broadcast cannot reach a screen that no longer owns the editor.

The screen's EXIT (`buttons[0]`) sits over the panel's EXIT, so I hide it while the editor is open; closing already shows it again. In `dovButtonClicked`, the panel's exit button is not one of `buttons`, so the existing `buttons.contains` guard would drop its click. The check for it has to come first and route to `closeArpEditor`. In `changeListenerCallback`, the arp panel's broadcasts must be caught before the fx and other panel branches. They go to `relayArpEvents` with the panel's events and popup control, which mirrors how `relayPanelEvents` serves `fxPanel`. I still need to confirm that `relayArpEvents` sends exactly what the instrument expects.

For segment updates, I load `program->getArpSegment()` into the panel only when both the editor and `program` are non-null. The segment can arrive before the editor is opened or after it is retired. Opening twice reuses the existing editor and only re-bounds and shows it, so listeners are not added twice. I leave the exit-button listener in place on close, since the button goes away with the retired editor.

Tests against the simulated instrument should cover several things. Opening the editor leads to a sub-code 6 request, and the reply's segment ends up in the panel. An edit in the panel reaches the instrument's stored segment. Sending a preset for the channel replaces that channel's segment. Pressing the panel's EXIT retires the editor and makes the screen's EXIT visible again. Resizing the screen while the editor is open should keep it covering the whole screen.